The loop that walks a line-reading ring pays for an out-of-line call to test_read on every line, and it also branches at runtime on an `indirect` flag that is always false there. Line-by-line reading loops are hot, so this per-line overhead should go. Behaviour must stay the same.

Right now test_read(Run&, bool indirect) is an ordinary function. When indirect is set it looks up the stab through stab_lookup on the scalar's string and makes a handle. Only after that does it do the read and flip logic. walk_ring<FILTER> calls test_read(r, false) once per iteration of the ring loop, between the signal check and evaluate_condition. So every line read costs a call plus a test of a flag whose value is already known at the call site. I plan to move the body into a template on a bool INDIRECT and mark it always_inline, so the check becomes a compile-time constant and the indirect lookup path goes away in the false instance.

I'm keeping test_read as a thin wrapper that dispatches to read_test<true> or read_test<false>, because other callers probably use it through the runtime flag. I'd rather not touch them. Changing only walk_ring keeps the rest of the code the same. The indirect path has to behave exactly as it does now. A test should check that reading with and without indirection still gives the same match and OUT_EVAL/OUT_FLIP results.